Diagnostic messages across the codebase are written straight to standard output, each in its own style. Some end with a flush, some with a bare "\n", some with a newline baked into the text. The "bad tree" message in the partials reader has no line end at all, so it runs into whatever is printed next. One display routine even uses C stdio. I want every diagnostic to go out the same way, one complete line per message, through one place that decides where logging goes. Then messages stay readable, tests can check them exactly, and changing the destination later means editing one spot.

Right now the partials file code reports every refusal and failure by streaming into std::cout. That covers a source name that is too long, tracks of unequal length, too many frames, a set too large to load back, a tree that cannot be written, a bad tree, n_partials exceeding what is present, and failed or refused loads. Line endings differ from message to message. Most use std::endl. "binaryToZiruPartials: bad tree." has no terminator. "loadZiruPartialsFromFile FAILED: \n" carries its newline inside the string. The path-based load messages end with "\n" and are never flushed. The same pattern repeats in the value-tree writer, parameter grouping, the app view's event ring, the dial, the state stream reader, the actor registry, the file dialogs, the patcher, the editor view and the compressed-file loader. The partials display is the odd one out: it uses fputs plus fflush.

The real problem is that nothing is shared. Each call site picks its own formatting, so mistakes like the missing newline slip through. Any wish to send diagnostics somewhere other than stdout would mean touching every file. A plugin running inside a host is exactly where that choice should not be hard-coded.

I'll put one helper in core/Log.h, ko::logLine. It takes a variadic list of pieces, streams them in order and always ends with a newline. The obvious alternative is to standardise on std::cout with std::endl everywhere. That fixes the formatting but keeps the destination scattered, so I don't want it. Building a string first and passing one argument would make call sites clumsy wherever numbers are mixed in. The variadic form keeps each message a single readable call, much like the old stream chain. Every file drops its iostream include, or cstdio in the display's case, and picks up the log header instead.

A few details need care. The arguments are of mixed types: size_t indices and frame counts, kMaxInflatedFileSize, std::string from file.string(), a const char* fault, ko::Path values in the actor registry dump and setCurrentPath, and a void pointer. So logLine has to format all of these the way the old stream did, and I should check that Path still has a usable stream operator. Messages that used to include their own "\n" must lose it, or they would print a blank line. The "FAILED: " text keeps its trailing space and simply gets the standard line end. Each message's wording stays as it was, so anyone grepping logs still finds the same text. The once-only reporting flags in the dial, app view and editor view must stay wrapped around the new calls exactly as before.

This changes observable output in one place a test already depends on. The partials file test captures the reader's output for a tree missing its count, and for 100 bytes of 0xab. It currently expects "binaryToZiruPartials: bad tree." with no line end. It now has to expect the trailing "\n". I also need to confirm that the capture helper, readCapturing, still sees output once it comes through the log routine rather than std::cout directly. Probably it needs to hook whatever stream the helper writes to.

Tests should pin down that a logged message appears exactly once, with exactly one newline at the end, including messages built from several pieces such as the n_partials mismatch. They should also check that the partials reader's existing behaviour on a bad tree is unchanged: empty partials and a zero upper time range.